The offload plugin's calls in the switch packet I/O layer are only recorded today. Session set and delete, and statistics requests, have no real effect. Sessions never transmit anything, and their event messages still go up to the host. The plugin should actually run sessions. It should send their frames out the same way normal sends go, keep its own event traffic away from the host, and answer statistics requests. That way offload behaviour can be tested end to end.

Right now send_one looks up the interface, checks that it is attached to the sending connection, and records the packet. It then picks the carrier inline: the relay first, then linux_send for Linux devices, then direct delivery to the in-memory peer. A session running inside the plugin has no ctx packet and no attaching connection, but it needs exactly that carrier choice. So I am moving the choice into wire_send(kind, ifhandle, bytes, len), which only checks that the interface exists. send_one keeps its attachment check and just calls it. That is better than having the plugin copy the relay, Linux and peer branches, which would drift apart.

In this internal header I am declaring the plugin's entry points: session set and delete, a connection-closed hook, offload_rx, stats, and reset. Session set returns PKTIO_ERR_INVALID for a malformed key or malformed data. That is why the existing session test now needs a proper 8-byte key and 64-byte data rather than dummy bytes, and why it should also check that the status is 0. deliver has to ask offload_rx before it takes the state mutex, probably because the plugin may send or deliver again. It should only ask for non-zero kind indices and only for packet subtypes. Tests should pin down that session frames show up in the offload sent log, that event messages are consumed rather than delivered, and that statistics answers are split into chunks correctly.